Renaming a variable in a "palielinat vertibu" line makes the hint tracker reread every line of the program, as if a procedure name had changed. Only procedure names affect how a line is read, so other name changes should just refresh the hints. That cost needs to be measurable: the keystroke benchmarks cover pen lines and procedure names but not a letter typed inside a variable name.

Today HintTracker::changeLine calls gather() and, whenever the program facts differ from before, rereads every line up to analysed() and returns true. A new variable name from a "palielinat vertibu" line therefore triggers a full reread, though only the procedure names change how other lines parse. I mean to reread everything only when the procedure names differ. Otherwise I reread just line n, still call flow(true) so the hints follow the new names, and return whether the procedures changed. The doc comment on changeLine has to say that the return value now means the procedure names changed.

To measure the effect I am adding KeystrokeInAVariableName to the benchmarks. typeInto only appends at the end of the line, which would not land inside the name, so it gets an optional position, defaulting to -1 for the end, and builds the edited line with insert. The new benchmark types "x" into line 507, right after "palielinat vertibu c", so that line probably has to be the one giving a value there. Correctness needs a stronger test than single Backspaces. Deleting each character of every line of the hint case files, as well as the program the fuzzer found, and comparing against hintsFor after each deletion, pins down that the narrower reread still matches a fresh analysis.